The doctor's suggested fixes and the simulator's printed `export` line both quote paths for pasting into a shell, but each has its own copy of the quoting rule, and the copies disagree. For example, the doctor quotes words containing `=` or `%` while the simulator does not. I want one shared rule so both print the same words, and a test that fixes it.

Today the doctor's `ShellWord` treats a path as plain when every byte passes `std::isalnum` or is one of "/._-+,:@". The simulator's `ShellQuoted` instead uses an explicit ASCII letter and digit set plus "/._-+:,=@%". Both wrap anything else in single quotes, write an inner quote as '\'', and quote the empty string. So the doctor needlessly quotes `=` and `%`. Its `isalnum` test probably also depends on the locale, so a byte above ASCII could count as plain in some locales. I'll keep the simulator's explicit character list as the single definition. It is the locale-free one.

Both the doctor and the simulator can include the `tarsel::text` helpers in core/value_text.h, so I'll put one `text::ShellWord(std::string_view)` there. I'll delete the doctor's definition and its declaration in doctor_checks.h, delete the simulator's `ShellQuoted`, and point every caller at the shared function, including the simulator-service check that used `doctor::ShellWord`. A test should pin down the rule: a real library path and "a=b,c:d@e%f+g" stay bare, the empty string becomes '', and a space, `$HOME` and an embedded apostrophe all get quoted.